The swapped-names test, which swaps a link in at every door during saves, now sometimes fails. This happens when the names are swapped between the save's two exchanges and the save refuses with a message saying something moved the files at its name about. That outcome is a correct refusal, not a wrong result. The test should accept it, count it apart, and report it in its per-door summary.

For each door, the test now tallies outcomes as saved, refused (the message contains "Nothing was written."), or left (the message says "changed by another program", or is just the name plus " was not saved"). Anything else goes into the wrong list, and the test expects that list to be empty. The save can also refuse because the names changed between its two exchanges, with a message containing "moved the files at its name about". That refusal is right: nothing reached the link. But it falls through to wrong and fails the door. The sensible fix is to recognise that text as another correct outcome.

I could just count it under refused. I'd rather have its own moved counter, because it shows how often the swapper hits that narrow window, and that tells me whether the door is really being exercised. The counter is declared with the others, and the summary line prints it as "refused as moved about" between refused and left. I check for it before the "changed by another program" branch. The match should be on a fixed piece of the message text, so any genuinely unexpected outcome still lands in wrong and keeps the test strict.